When the trace view's window is resized, the session's view still uses whatever width it had before. Everything that depends on that width, such as how many samples fit across, scrolling and zoom steps, may then not match what is on screen. The view's width should always equal the trace panel's actual width, including after every resize.

GraphClass paints the session's samples on every paint and keeps nothing of its own. It overrides event, paintEvent, the mouse and wheel handlers, but nothing updates scopeSession.view.viewWidth when the widget's size changes. So the view's idea of its width is probably set once somewhere else, or left at a default. It drifts from the real widget width as soon as the user resizes the window. I would rather push the width in on resize than read width() inside paintEvent. Scrolling and zoom from keys and the wheel probably compute with viewWidth before any paint happens. If the value were set at paint time, it would lag by a paint.

I add a resizeEvent override that sets viewWidth = width(), include QResizeEvent, and note in the class comment that the panel's width is the view's. Qt sends a resize before the widget is first shown, so the initial width should be covered too. I still need to check whether other code also writes viewWidth, and whether it must stay nonzero. A test should resize the widget and assert viewWidth equals the new width. It should also check this holds after the first show.